The host's MAC address list is not reliable as a stable identity. Interfaces come back in alphabetical order, so the first entry is often a bridge, a container veth or a VPN device rather than the card that carries traffic. Tunnels and other non-Ethernet devices can slip in, and a malformed address is kept if it happens to be 17 characters long. When the list cannot be read at all, callers just get an empty list and cannot tell why. I want the primary interface first, only real Ethernet addresses, a clear failure report, and behaviour that can be tested without the real system.

Today `HxWorld::macAddresses` opens `/sys/class/net` and skips dot entries and `lo`. It sorts the remaining names and reads each `address` file. It trims trailing newlines and spaces, and keeps any 17-character string other than all zeros. It returns nothing. If `opendir` fails, the caller sees the same empty list as on a machine with no interfaces. The paths are hard-coded, so the only way to test it is against whatever the build host has.

The ordering is the core problem. Anyone who takes the first address as the machine's identity gets whichever device sorts first. That varies with docker bridges, virtual interfaces and naming schemes. The interface the kernel actually routes through is the one holding the default route, and `/proc/net/route` states that directly. A line has the interface, destination and gateway, then flags in hex, then refcnt, use and metric, then the mask. I want the lines that are up (flag bit 0x1) with destination and mask both `00000000`, and from those the one with the lowest metric. Because the comparison is strict, the first line seen wins a tie. I move that interface to the front with a single rotate, so the rest stay in sorted order. If the route file is missing or has no default route, the result is empty, nothing is rotated, and the plain sorted order stands. The title line is skipped, and lines that do not parse are ignored.

For filtering, each interface's `type` file is a better test than guessing from names. Only `1` (ARPHRD_ETHER) passes. Loopback reports 772, and tunnels report other types. An unreadable `type` file reads as empty, so that interface is skipped. The address check becomes strict: exactly 17 characters, a colon at every third position, hex digits everywhere else, and still not all zeros. A small first-line reader trims trailing carriage returns and spaces; `getline` already drops the newline.

To make this testable, I move the work into a free function, `hx_mac_addresses_from`, that takes the net directory and the route file as parameters. The virtual method then forwards the real paths. The method also returns a bool and fills a `failed` string. Opening the directory is the one hard failure; it yields `"opendir()"` and false. Everything after that degrades per interface. I considered keeping the HxStringList sort for names, but a `std::vector<std::string>` makes find and rotate straightforward. While I'm in the world interface, I'm also adding a thin `poll` pass-through, probably so network code can go through the world and be substituted in tests.

The signature change spreads. The header declaration must change, and any subclass or test double of HxWorld that overrides `macAddresses` will need the new form. Every caller has to be checked too, since they now get a bool and a reason. I still need to look at which callers exist and what they should do on failure.

A test should build a fake directory tree with `type` and `address` files plus a route table. It should pin down several things: the default-route interface comes first and the others stay sorted; lowest metric wins; a down route or a nonzero mask is ignored; type 772 and other non-1 types are dropped; all-zero and malformed addresses are dropped; trailing `\r` is tolerated; a missing route file leaves plain sorted order. A missing net directory should return false with `failed` set.